The multi-member game tests each set up their own little world. Every one of them starts a local server on an in-memory database, builds member clients, scripts the registration dialogs (login, password, nick, year, rules consent), and writes its own pump loop that ticks every form's timer. This code is copied almost word for word between the hexamino match test and the other game tests, so any change to registration or server options has to be made in several places. The setup should live in one shared place, and each test should keep only what is specific to its game.

Today the hexamino match test owns a unique_ptr to a server::LocalServer. It sets passwordIterations to 1000 and a coin that always returns true, so the member who waited moves first. It opens ":memory:" and listens on an ephemeral localhost port. Its Member derives from ClientFixture and is constructed with that port and a lambda that installs Navigation, games, hexamino and GamesFeature with manualClocks. Member::planRegistration scripts TPrihlasDlg → RegistBtn, TRegist with fields filled from the login and nick, and TPravidlaF, where it clicks "Súhlasím" found through a local buttonWithText helper. The test class then has its own pump, which calls Timer1Timer on every live form until a predicate holds, and its own registerMember.

The other game test, the one covering reversi, klobasky and pentamino, has nearly the same code, and it does not even use ClientFixture. It builds ProgramSettings and a TMainForm by hand. So the shared part here is "a land": one server plus any number of registered members that get pumped together. I plan to put that in tests/support/land_fixture.h as a LandFixture that owns the server and the members, and a LandMember base that carries prompts, ctx, a menu(item) lookup and a templated game<T>(). The fixture exposes start(), add<M>(login, nick, install), registerMember, pump and server().

I am keeping the per-game install lambda as a parameter rather than baking feature installs into the fixture, because each test wants a different set of games. Member stays a thin subclass that inherits LandMember's constructors and keeps takeBoard and lay, which are hexamino specific. game() becomes a one-line forward to LandMember::game<THexamino>(). The existing prune-then-first-window logic probably moves there unchanged, but I need to check that it still uses qobject_cast so a wrong window type yields nullptr. The menu lookup through Navigation::of(*form)->menu().action(...) becomes menu(MainMenu::Hexamina), and the test keeps asserting that the action is enabled and has Ctrl+H.

Ownership changes. The fixture now owns the members, so m_anka and m_boris become raw pointers to the members whose references add returns. The moves table compares and stores plain Member* instead of .get(). cleanupTestCase goes away, but I must make sure LandFixture destroys its members before the server, in the same order the old cleanup used: members first, then the server. The pump in the fixture has to skip members whose form has ended, as the old one did. The coin and passwordIterations settings have to survive inside start(). The win-order assertions depend on the waiting member moving first, so if start() used a random coin, the test would become flaky.

Server access in the test now goes through m_land.server().boards(), both for the seat(7, 1) checks and for matches().empty(). The test still needs QApplication::setQuitOnLastWindowClosed(false). That should now happen inside start(), and I'll confirm that it does.

To verify the refactor, the existing test bodies should pass unchanged: holeWinReportedByTheLoser with its titles, "Víťazom je Anka" labels and prompt counts, and the Hexagon three-side sequence with its window title and MyTurn flow. Both tests must also register their members through the shared path, reach MemberNumber > 0, and tear down without crashes or leaks at exit.